The customer-voice reviews this generator produces repeat themselves. Across a batch, the line about how the crew reached the unit, the line about the agreed after-service, and the two lines about the compressor discharge-pipe temperature each come out in a single fixed shape. The recommending close in the customer's voice also has only one sentence. Readers and duplicate checks spot these repeated sentences quickly. Each of these lines should have several natural phrasings that still match the job's facts: access, crew size, after-service option and measured temperatures. Lines that are deliberately left out today should stay left out.

In `draw_job`, `reach_cv` gets one template picked from the access situation and crew size, for example the crew > 1 case splitting work between outdoor and indoor units. It is then passed to `choose` as a list with a single entry. `as_cv` is handled the same way. It is already cleared when `history_tag == HSlow` and the option mentions 재방문 or 재점검, because a slow-leak review already tells that re-check. `dis_check_cv` and `dis_result_cv` are plain strings inserted directly. The shop-voice `dis_result` next to them already chooses between two templates. The choosing machinery exists, but these customer lines never give it more than one option, and that is why they repeat.

The least invasive fix is to keep the existing text as the first entry and append alternatives to the list handed to `choose`. Each alternative must describe the same situation as the original. So for `reach_cv` I branch on `access_tag` (ALadder, AHigh, ANarrow), then on `job.crew > 1`, and inside the crew branch on `job.crew >= 3`. That mirrors the structure that builds the original, so a ladder job never gets a "high mount with a harness" sentence. Splitting by crew inside the ladder and high cases matters: with two people, one can hold the ladder or pass tools up, while a lone technician braces the ladder or puts on the harness himself. For `as_cv` I branch on keywords in `asopt`: 냉방 상태, 재점검, 시운전, 재방문, with a generic "call and we'll come back" fallback otherwise. I check the specific ones first, so an option containing several keywords gets the most specific alternative. I still need to look at how `as_cv` itself is derived from `asopt` and confirm the ordering agrees with it.

The existing emptiness guards stay as they are. If `reach_cv` is empty, for instance a single technician on plain access, the key is still inserted as an empty string even though I build a list. The HSlow clearing of `as_cv` also still wins, because the alternatives are only consulted when `as_cv` is non-empty. This makes the 재점검 alternative unreachable for HSlow jobs, which is correct. Building the list before the emptiness check is harmless.

For the discharge lines I switch both keys to `choose` with three templates each. Two of the new ones use `{dis_before}`, and one of them also uses `{dis_after}`. That works only if placeholder substitution happens after the value is chosen. `dis_result` already puts those same placeholders inside a chosen template, and both numbers are inserted into `v` in the same block, so this should hold. The lines still sit inside the branch that sets those numbers, so no placeholder can go unfilled. The old strings were inserted with their `[a|b]` brackets intact, so bracket expansion probably happens downstream either way. Passing them through `choose` first should not change that.

Outside this function, the 권유형 close in `compose_job_body` gets the same treatment. It picks one of three recommending sentences with `rng.choice` before `pick_wording`, and the existing `보세요` check still decides whether the close is appended at all. I should also check whether any snapshot or golden-output fixtures depend on the old single wordings, since seeded output will shift.

A test should seed the generator and draw many jobs. Each new variant for these keys should show up at least once. No output should keep a literal `{`, `[` or `|`. A ladder or high or narrow job should only ever get sentences for its own access case, and the two-person and lone-technician phrasings should follow `job.crew`. The test should also check that empty `reach_cv` and the HSlow-cleared `as_cv` still produce no sentence.